Test settings in the engine fixture are addressed by "Section/Key" strings that are split at run time. A typo or a missing slash goes unnoticed until the test reads or writes the wrong entry. A failed write to the settings file is also ignored. Tests should name settings in a form the compiler checks, and they should stop loudly when a setting cannot be written.

The fixture's constructor takes a list of QString pairs, and its set and get take "Section/Key" strings. They split each string on the slash and pass the parts to WriteIni or ReadIni. A string without a slash would probably fail at parts.at(1). A misspelled section or key quietly writes a different entry. The return value of WriteIni is discarded. The project has typed keys in config/SettingKeys.h, and WriteIni and ReadIni accept an IniKey directly. So the fixture should take brevant::IniKey instead of parsing strings. I'll add a SettingList alias so the helper functions in the tests can name the type. For a failed write in set, qFatal gives the clearest signal, because a test running on unwritten settings proves nothing.

Every caller has to change along with the fixture. That includes serialSettings, the per-section event keys built from EventSection, and the direct WriteIni loops, which should check ok(). The headers should still be checked for other users of the old string form. Some existing behaviour tests change beyond the typed keys, such as the close-program handshake test.